While any dialog is open (a message box, the About box, the shutdown countdown, a file dialog, the pause box), the whole program is blocked and the tray menu stops answering. Dialogs should block only the window they belong to, so the tray menu and other windows stay usable.

Today the dialogs are application-modal. MessageDialog calls setModal(true), and the About and shutdown boxes are shown with exec() and left at their default modality, so they probably lock the tray menu along with everything else. The fix is window modality. Qt::WindowModal blocks a dialog's parent window, but some of these boxes, such as TAboutBox, are owned by the application and not by the window. For those, window modality alone would block no particular window.

So I am adding a helper next to CloseWindowSafely that takes the dialog and the window. If the window is null, it falls back to Qt::ApplicationModal. Otherwise it sets WindowModal. If the dialog has no parent widget, it also forces native handles with winId() and sets the window's top-level handle as the dialog's transient parent. That way the window manager knows whom the dialog belongs to when it is shown. File dialogs, MessageDialog and the pause box set WindowModal directly, or ApplicationModal when they have no owner or parent.

A test should check, for each kind of dialog, that its modality is WindowModal, that the tray menu's restore action still triggers while it is up, and that a click on the main window's exit button does nothing.